Clients of the bus console do not always see frames in the order they went on the bus. The console hears a frame only when it is delivered to it as a node, on the sender's thread and after the vehicle has logged it. Frames from different threads can therefore reach clients in a different order from the vehicle's bus log. Frames a client writes are shown to the other clients by a separate path. Every console line should follow the bus's own order, matching the bus log, and a client should never see its own frames echoed back.

Today `log_frame` appends a frame to `log_` under `log_mutex_` and returns at once when `options_.log_frames` is off. Delivery to the attached nodes happens afterwards, with no lock held. The console is one of those nodes, so its `receive` runs on whichever thread sent the frame, after the lock is released. Two senders on different threads can be logged in one order and reach the console's clients in the other. For lines its own clients write, the console broadcasts the formatted line to the others before putting the frame on the network, so an answer never appears before its request. That works only for its own frames.

The order is decided at the moment a frame is logged under `log_mutex_`, so I want the console to hear frames right there. I'll add a recorder interface that the vehicle calls inside that locked section, before the `log_frames` early return, so recording does not depend on that option. I'll rename `log_frame` to `put_on_bus`, since it now does more than log. Adding and removing a recorder take the same mutex, so no call reaches a recorder once `remove_recorder` has returned. The cost is that a recorder runs with the lock held: it must be quick and must never transmit or wait on a thread that does, or it deadlocks. I'll say so on the interface.

The console stops forwarding from `receive`. It records every frame, its own included, and skips the writing client by comparing `sender` with itself and using the `writing` client that its thread sets. The console's thread compares `thread_id` on every line it reads, so `thread_id` needs to be set before `serve` runs, and I'll hold the thread with a promise until then. Frames refused as bus-off never reach `put_on_bus`, because `transmit` checks first, so they produce no line. Tests should pin down that a client's line comes before a control unit's answer to it, that the writer gets no echo, and that bus-off frames produce no line.